The period report header still declares its functions in terms of the old catch-all store class `Module1`. The rest of the program now passes the book around as `book::Workspace`. As a result, `buildReport`, `openingYear`, the two `netWorthByMonth` overloads and `latestMonthWithEntries` no longer match their callers or their definitions. The report code has to build and behave exactly as before with the new type.

Today this header forward-declares `class Module1` and takes a `const Module1&` in every function that reads the book: `buildReport`, `openingYear`, both `netWorthByMonth` overloads, and `latestMonthWithEntries`. The matching source file is moving to `book/workspace.h`. Its `SlotIndex` and `buildReport` now read through `store.tables().accounts`, `accountCount`, `entries` and `entryCount` instead of `AccountTable`, `AccountCount`, `EntryTable` and `EntryCount`. Unless the declarations change too, they no longer agree with the definitions, and the calls from the charts form, which now hands over a `book::Workspace`, probably won't compile. The fix is to forward-declare `class Workspace` inside `namespace book` and put `const book::Workspace&` in every signature. Including the full workspace header here would work, but it would pull the whole store into every file that includes this header, and a forward declaration is enough for reference parameters.

Nothing about the figures should change. The report still sums income and expense by slot and month, starting from slot 1. Net worth is still assets minus liabilities at each month's end, and the opening month is still the latest dated entry. Any remaining definitions that still say `Module1` need a look, as do `openingYear` and `latestMonthWithEntries`. Tests should build a small workspace and pin down the report lines and totals, net worth per month, and the null date for an empty book.